The property dialogs' bridge code depends directly on the whole designer window, TFormDesign1. It reaches into its public fields for the design surface, the tool templates, the global web data and the language mutations. Because of this, every property form and the bridge pull in the designer header. Nothing here can be built or tested without a full designer window. The goal is for the bridge and the dialogs to depend only on what they actually ask of the designer. The behaviour stays exactly the same, and the designer's internals become free to change without breaking the dialogs.

Today the bridge functions all take a TFormDesign1&: TakenObjects, NoteSurface, FillForm, WriteBack, RefuseLockedGroup, RunPropertyBridge and GetObjectTemplateText. They read the window's members directly. They take the design scroll box from sbDesign1. They write into the FToolTemplates array by the form's template slot. They check FGlobalWebData.GroupLocked, and they pass FLangMutations to ShowLangButtons and to SaveToXml. They also call PushUndo on it. The factory type TPropertyFormFactory builds forms from a TFormDesign1&, so every property form's constructor is tied to the window as well. The group properties form even goes through designer.Host() for the project location and the IEC variables.

The problem is coupling, not a bug. The properties layer includes "designer/FormDesign1.h" and depends on field names that belong to the window's layout. So the dialogs cannot be compiled or exercised on their own, and any rename inside the designer ripples out into them.

My plan is a small abstract interface in the properties layer, TDesignerContext. TFormDesign1 inherits it alongside TForm, and the bridge takes only that interface. The interface offers accessors in place of the fields: DesignSurface(), GlobalWebData(), LangMutations(), SetToolTemplate(slot, text), PushUndo and SetModified. It also offers what forms previously took from the host, ProjectLocation() and IecVariables(). Two alternatives would keep the bridge tied to the window or its host: forward-declaring TFormDesign1 and hiding fields behind getters on the window itself, or handing forms the TDesignerHost. Going through an interface keeps the whole surface the dialogs use in one place. Writing the template through a setter, instead of handing out the array, also lets the window keep ownership of its storage.

The behaviour has to stay identical. TakenObjects still reads ComponentCount on each pass, as its comment says. It still filters on TakesKind, Selected and CanSelect, in component order. WriteBack still pushes one undo step before any binding is written. Then, for each taken object, it writes every binding, invalidates the object and stores the object's template text at the form's slot. RefuseLockedGroup still shows the same warning texts, 7254 over 2038, and returns true only when the group is locked. The override of SetModified on the window has to match the interface's signature exactly. The accessors on the window probably just return references to the existing members, living in a services file of their own. GlobalWebData() must be callable on a const context, since RefuseLockedGroup takes the context as const.

Several other places have to follow. The bridge header swaps its forward declaration, the factory type and the three declarations. Each property form's constructor moves to TDesignerContext&, and its Designer() calls use the accessors. The group properties form takes ProjectLocation from core rather than the designer directory. The object list dialog can no longer hold pointers to TFormDesign1 member functions. It needs a command identifier that the context dispatches, probably an enum resolved on the window. The window header's file map should name the new split-out files.

A test should build a fake TDesignerContext with a small scroll box holding selected and unselected elements. Then it should check several things. RunPropertyBridge refuses when GroupLocked is set. Only selected, selectable elements of a taken kind are filled. WriteBack calls PushUndo once and sets the tool template once per taken object, at the form's slot, with text whose visvar is emptied. LangMutations reaches ShowLangButtons unchanged.